In the main working window class, the azimuth and star-fix-wizard start pictures are declared alongside the early-built widgets, even though they probably belong with the later-created members. Their declaration should match where they are really set up, so the class is easier to read and the build stays free of member-order warnings.

Right now `FrmWorking` declares `picAzimuth` and `picStarFixWizard` next to `picStarFix` and `picRLGC`, in the block with the toolbars and tab widgets. I think these two are probably created later in construction, together with `panhGradient` and the options and results pages, not with that first block. I still need to check this in the constructor. Members initialise in declaration order. If the constructor's initializer list or setup sequence treats them as part of the later group, the declared order misleads readers and may cause reorder warnings. So I'll move both declarations to sit right after `panhGradient` and before `optionsPage_`. I prefer this to reshuffling the constructor, because the declaration should follow how construction actually happens.

Both pointers keep their `= nullptr` default, so their starting values do not change. Nothing should behave differently unless some code depends on the object layout, which I should rule out. No new test is needed. The build should compile cleanly with no member-reorder warnings, and the start pages should show as before.